Audio files with headers that claim impossible shapes get passed straight to decoding. A WAV saying 1 Hz, 2 GHz, or a thousand channels could make the decoder or resampler do absurd work or fail with an unclear message. Such files should be refused before any decoding starts. The refusal should say exactly what is wrong, for example "サンプリング周波数 999 Hz" or "チャンネル数 65", and state the supported range: 1 kHz to 768 kHz, and 1 to 64 channels. Files exactly at those limits must still decode. A header with zero channels must also be refused, in words a user can act on.

Today readMonoSamples takes whatever sample rate and channel count the container reports and goes straight into mixing and resampling to the requested rate. Nothing stops a header from claiming a rate of one hertz or two billion, or hundreds of channels. Any failure then surfaces late, if at all, and its message says nothing about the real cause. I want the reader to check the stream's claimed parameters as soon as it opens the file and refuse anything outside what real recordings use.

The bounds are 1000 Hz to 768000 Hz inclusive, and 1 to 64 channels inclusive. The refusal should be a VorentaError in the "AudioDecode" domain. Its description starts with "音声の形式に対応していません（" and then names the offending value and the supported range, for example "サンプリング周波数 1 Hz。1 kHz〜768 kHz に対応しています" or "チャンネル数 65。1〜64 チャンネルに対応しています". Putting the value in the text lets a user see exactly which property of their file is the problem. This check belongs in the reader, not at call sites. Every path that decodes audio goes through it, so one check covers them all.

Zero channels is an awkward case. The demuxer may reject such a header itself before my check runs, and then the existing "メディアファイルとして読み込めません" message comes through. If the file gets past the demuxer, my check refuses it with the unsupported-format wording. Either outcome is acceptable as long as it isn't a crash or a silent success. I'll still make sure my check treats zero as out of range, rather than assuming the demuxer always catches it.

To test this without depending on an external encoder, I'll write a small helper that builds a 16-bit PCM WAV by hand. It writes a RIFF header, a fmt chunk with the chosen rate and channel count, a matching byte rate and block align, and a data chunk of silence, 64000 bytes by default. The header can then claim whatever I want, including values that encoders would refuse to produce. The helper needs cstdint and fstream.

The test should pin the exact edges in both directions. 999 Hz and 768001 Hz are refused, while 1000 Hz and 768000 Hz decode to non-empty samples. 64 channels decodes and 65 is refused. The extremes are covered too: 1 Hz, 2000000000 Hz and 1000 channels. For each refusal, the test checks the domain, the message prefix and the specific fragment. For cases that should succeed, a thrown error must fail the test and show its description. The zero-channel file gets its own check that accepts either of the two wordings.

One thing needs a look. The byte rate in the header is computed as rate times block align in 32 bits. For 2 GHz mono that is four billion, which still fits in an unsigned 32-bit value, so the header stays well-formed. I should also confirm that nothing else reading the stream parameters could overflow or divide by the rate before my check runs.